Page fetches and picture saves each go to the site without regard for one another, so together they can exceed the intended request pace. Requests from the page worker and the window's savers should share one pace, so the site is not overloaded and we don't get throttled.

Today the page worker thread in this header gets its Config with cookies, data folder, debug mode and timeout, but nothing ties its request timing to the savers that Pipeline::SavePicture spawns. Each thread keeps to its own timing at best, so the combined rate toward the site is the sum of them. The cause is that there is no single owner of the pace. I will add a shared_ptr to a RequestPacer in Config and keep it as a const member pacer_. Pipeline builds one from timing.pageFetchInterval and hands the same instance to the page worker and to every TThreadSaveImage context.

Shared ownership rather than a raw pointer suits the case, because a saver may outlive the call that spawned it. A forward declaration suffices here, plus the include for memory. When no pacer is supplied, the worker makes its own at timing.pageFetchInterval, so standalone use still runs at a pace. The --page-interval setup option probably feeds that interval too. A test should check that a page fetch and a save issued back to back are spaced by the interval, and that a null pacer still gets a default one.